The font tool has no way to print its usage on request or to report its version. Today, asking for help is treated as a bad invocation. It should print usage and exit successfully on --help, and print its name and version on --version, like tavik-pack does.

Right now main hands everything to parseArgs. When parsing fails, it writes kUsage to stderr and exits as an error. So "--help" fails as an unknown argument, and there is no way to ask for the version. The sibling tavik-pack is getting a --version that prints "tavik-pack " plus TAVIK_VERSION, and it already treats --help as a success. The font tool should behave the same. I'll check whether parseArgs needs any change, but I'd rather not teach it these flags: they are not options that fill in Options. They only make sense alone.

So before parsing, I handle argc == 2 with exactly "--help", which sends kUsage to stdout and returns 0. Likewise "--version" prints "tavik-font " and TAVIK_VERSION. Mixed with other arguments, they still fall through to parseArgs as before. TAVIK_VERSION has to be defined for this target in the build, which still needs a look. The usage text should list "--help, --version". A test should pin down that each flag exits 0 and writes to stdout, and that a bad argument still exits with an error.